The app-shell end-to-end tests only cover the plainest hot-key press. They never check that the hot key still works with Num Lock on, that holding it down opens exactly one shelf, that Space alone or Ctrl+Space opens nothing, or that a shelf window appears on every desktop. Nothing tests closing a shelf from the keyboard, or that closing it leaves its files on disk. The snapshot command, which writes pictures of a shelf without starting an instance, has no end-to-end test at all. Each of these is a regression a user would notice straight away. The tests also repeat input and session boilerplate that other suites copy.

Right now `AppShellE2E` subclasses `KavoTest` only to add a `hotKeyAt` helper. That helper builds a `PointerScript` from a file-local `hotKey` constant. Every file also declares its own `Shelves` alias and spells each string with `QStringLiteral`. The settings path is built by hand as `configHome()` plus "/Kavo/Kavo.conf". The drops suite has its own `openShelfAt` and `dragAcross`. The hot-key test presses the key three times, each time cleanly with no lock modifiers, so it cannot catch a grab that ignores Num Lock or a handler that fires on every auto-repeat. It never says which desktop the window is on.

I'll move this suite onto the shared helpers that the other suites are also moving to. That means `Input::run`, `Input::moveTo`, `Input::key` and `Input::click` for input, `Kavo::Result` for command results, `m_kavo.configFile()` for the settings path, and an `openShelfAt` on the base fixture. With those, `AppShellE2E` can become a plain alias of `KavoTest`. The `Shelves` alias and the `openShelfAt` helper probably belong in the shared header now, and I need to check that they land there and not in each file. The string literals can go back to plain `const char*` conversions, because the surrounding API takes `QString`.

The hot-key test gets several new checks. After the first shelf appears, I find its window by instance "kavo" and the listed frame, and require `_NET_WM_DESKTOP` to read 0xFFFFFFFF, meaning it is on every desktop. The second press toggles Num Lock first. The key stays toggled for the rest of the test, and that is intended: the later presses then also run with a lock modifier held. The third press is a keydown, a 0.9 second sleep and a keyup near the corner. That is long enough for the key to repeat, and the test still expects exactly the third shelf, placed inside the screen. Then Space and Ctrl+Space are sent. After 300 ms of processing the list must still hold three shelves. The old check that a home that launched before shows no welcome stays at the end.

The second-process test is reshaped around `openShelfAt`. It still checks placement, order and that the first shelf's file is not temporary. It now also covers the keyboard. I click a bare spot of the second shelf's header, at offset (52, 18) from its top-left. I wait until X input focus is that window, then press Escape. The list must settle to one shelf with the first shelf's frame, and both files must still exist. Waiting on focus first matters: without it, Escape could reach another window and the failure would look like a bug in closing.

The snapshot test writes a 300×200 PNG, a minimal PDF and a text file, then runs `--snapshot` into an output folder. I expect exit 0 and three images. The list view must be 216×222, the empty shelf 216×244, and the stack view must differ from the empty one. Pixel (0, 0) of the stack must be fully transparent because of the rounded corners, and the middle at (108, 120) must have alpha above 200. Finally `--list` must exit 1, which proves the snapshot started no instance.

The refused-commands and welcome tests keep their meaning and get shorter. Where the old code used `ASSERT_TRUE` on the optional list, I'll use `value_or(Shelves(1))` and compare sizes. A failed `--list` then shows up as a size of 1 and fails the check, instead of passing as an empty list.